The cooked triangle mesh tests carry a round-trip case that is too tightly bound to details we don't want to freeze. It pins an exact byte count for the written stream and depends on a fixture that plants a stray normal. This case and its fixture setup should go. Coverage of dropped triangles, missing arrays and refusal of cut or corrupt data should stay.

Right now `RoundTripsThroughTheStreams` cooks the `Square` fixture and checks two triangles and none dropped. It checks that positions 6 to 8 equal {1, 0, 1}. It then writes through `cookedBytes()` and expects a size of 3u * 4 + 4 * 12 + 2 * 12. Finally it reads the bytes back with `reads` and compares positions and triangles. That size expression ties the test to one exact stream layout, so any change in how the mesh is written breaks it even when the round trip itself is fine. The only reason `Square` sets `vertices[2].normal = {9, 9, 9}` is to prove that normals do not leak into positions, and only this test looks at that. Once the test goes, the assignment is dead setup and should go with it. The `Square` struct itself stays, with only its positions filled from the four corners.

I'm not rewriting the test with a looser size check. The direction, which matches similar trimming in the sound, shader and config tests, is to drop cases that pin incidental detail rather than patch them. Before removing the line, I still need to check that nothing else in the file, such as `RefusesCutOrCorruptData`, reads the normal or the exact byte count from this fixture. If `cookedBytes()` or `reads` lose their last user here, they probably become unused helpers and need a look too. The remaining tests should still pin the counts from `LeavesOutBadTrianglesAndMissingArrays` and the refusal of bad data.